When the proxy reads a SOCKS request, or waits for a BIND peer, any bytes the client has already sent after the request are read along with it. Those bytes never reach the destination. They need to go through the link first, in order, and be counted as sent, so that protocols where the client speaks first keep working.

Today Proxy::TCPLink takes only the client socket, the destination socket and a description, and then copies both ways. Whatever the client's read picked up before the link began has no way into it. The SOCKS read keeps the trailing bytes (the test "BytesAfterTheRequestStayForTheLink" relies on that), and the BIND wait hands back an early string. Because of this, TCPLink needs a way to carry such bytes through to LinkSockets, which now accepts a std::string_view early.

I am giving TCPLink a trailing std::string_view parameter that defaults to empty. Existing callers stay the same, and only the SOCKS and BIND paths pass data. I prefer this to writing the bytes to the destination myself before calling the link, because LinkSockets already counts them as sent and flushes them before the first read. LinkSockets also asserts and trims when early is larger than kLinkEarlyLimit. For that reason, the callers probably need to keep what they read under that limit, and each call site needs to be checked. I also need to add the string_view include. A test should check that early bytes arrive at the destination ahead of any later client bytes and are included in the sent count.